The C++17 sample host already runs the full-screen ads, a banner, a native ad rendered into its own asset views, a line banner and a light popup. It never covers the case many game engines need: a native ad drawn by the game's own renderer. In that case the game takes the headline, call-to-action and icon itself and tells the SDK when the ad is on screen. The sample should load such an ad, print its texts and icon size, report the impression, and fail when any of these steps fails. That way the custom-render path gets exercised the same way as the others.

Today the host builds each SDK object with its create() factory and moves it into `Game`. It checks every status through `check` and `take` and waits on `runUntil` for callbacks. The last step is the light popup, and then the lifecycle summary runs. Its only native ad goes through the SDK's asset views, so the SDK does the rendering and the impression. Nothing exercises a game pulling the ad's data out and drawing it itself, and that is the usual case for an engine that owns its renderer.

I'll add `ownNativeLoader` and `ownNative` to `Game`, so both outlive the callbacks, the same way the popup loader and popup are kept. I create the loader for "native-main" through `take`. Its `didLoad` moves the delivered `NativeAd` into `game.ownNative` and sets a flag. `didFailWithError` goes through `report`, and `didRecordImpression` sets a second flag. The loader's delegate type probably now sits on the shared `OwnedHandle` base, as the view and popup loader ones do. Then I call `loadAd()` and wait with `runUntil` under a label. After that I fetch `icon()`, check its status, and print the headline, the call-to-action and the icon's width and height. Headline and call-to-action are optional, so I use `value_or("")` for them. Then `recordImpression()` runs, and I wait for the impression callback.

I could reuse the asset-view native objects, but that would not test this path: the point is that the game calls `recordImpression` itself and that the SDK echoes it back through the loader's delegate. Each step is chained on `ok`. If the load fails or times out, nothing touches an empty `ownNative`. If the icon fails, the impression is skipped. The final print still says whether an impression arrived. The header comment has to mention the self-drawn native ad too. Its exit-condition sentence can stay as it is, since `ok` already folds in the new steps.

A run should pin down a few things. The load completes with the ad moved into game state. The icon comes back with a real size. An explicit impression produces exactly the callback we wait on. Any refused status sets the exit code to 1. One thing I still need to confirm is that the native loader's C delegate wiring installs `didLoad` with the ad handle, which the generic `installLoad` hook probably covers.